The sound code keeps its state in module-wide globals: the DirectSound device, the primary buffer, the sound table, the output-device list, and the last MP3 duration and position. Sounds reach into these globals, so a sound cannot be made or tested apart from them. The MP3 duration and position also outlive a new sound table: after a second SetGraphicMode they still report the old values. I want that state owned by one sound system. Mp3Duration and Mp3Position should keep their values when the sound is freed, and start again at 0 with each new table.

Today the header exposes DirectSoundObject, PrimaryBuffer, the HandleTable<Sound>* SoundManager, a fixed SoundDeviceList with SoundDeviceCount, and CreateSoundManager/DeleteSoundManager. WavSound and OggSound probably take the device for their buffers from DirectSoundObject, though that still needs a look. Mp3Sound::AtEnd writes into file-static g_mp3Duration and g_mp3Position in the MP3 source. Those statics are never reset, so a fresh table inherits whatever the last MP3 end test stored. Everything hangs off process-wide state that CreateSoundManager and DeleteSoundManager only partly manage.

The other files move this state into an owning system object with a device, a primary buffer, a list of outputs and a table. I want each sound to be handed what it needs rather than reach for it. WavSound takes the IDirectSound* to make buffers on, and OggSound inherits that constructor. Mp3Sound takes a pointer to a small clock struct that holds duration and position. Both pointers are non-owning, because the system creates the sounds and outlives them. A sound could instead look up CurrentSoundSystem() itself. That would keep the hidden dependency and tie every sound to a global again, and a test could not make a sound on a given device or clock. Injecting the pointers also ties the clock's lifetime to the system, which gives the reset-per-table behaviour for free.

There are some edge cases. A null device means loading makes no buffer, which keeps the existing no-device path where sounds get handles but Play and SetVolume return E_FAIL. A null clock means end tests store nothing. AtEnd should read into the last stored values so that a failing GetDuration or GetCurrentPosition leaves them unchanged. Freeing an MP3 sound must not touch the clock, since the clock belongs to the table and not to the sound.

With the globals gone, the header no longer needs handle_table.h, and its declarations of the module state and of CreateSoundManager/DeleteSoundManager go elsewhere. Whatever creates sounds from a path has to pass the system's device or clock. Tests that used SoundManager, DirectSoundObject, PrimaryBuffer and SoundDeviceCount move to the system's accessors. A new MP3 test should start a sound, pull some audio, and record duration and position, checking position is above 0. After FreeSound both values should be unchanged. After DeleteSoundManager, Mp3Duration should read 0, and after a new CreateSoundManager both values should still be 0.